The verification window tests build their own copy of the simulated bench: app state, fake clock, scripted prompter, four in-memory serial ports with recording peers, the four instruments and the verification core. The verification core tests carry an almost identical copy, and the two have already drifted. One names the prompter `user` and the other `prompter`. One counts calibrator frames and the other records the calibrator's bytes. Each has its own helper for the last message. I want both suites to stand on one shared bench, so that the wiring, names and checks exist in one place and cannot drift further.

Right now the `Windows` fixture in the window tests declares every piece of the bench itself. It assigns the selectors Com4, Com6, Com3 and Com5. It hooks peers that record supply, meter and switch writes. It answers `:READ?` from a `readings` deque. For the calibrator it echoes each write and bumps `calFrames` whenever a write equals the single address byte. The core tests' `Rig` does almost the same, with two differences: it accumulates every calibrator byte into `calWire` instead of counting frames, and it names the core `v` and the prompter `prompter`. Each fixture also carries its own last-message helper, `said()` in one and `lastMessage()` in the other.

I am moving this into a shared test-support bench, `VerificationBench`. It provides the state, the instruments, the `core`, the `prompter`, the write recorders, `calWire`, the readings and `lastMessage()`. `Windows` then derives from it and keeps only what concerns the window. That is the `portOpen` flag, the `VerificationWindow` and `InstrumentSetupWindow` built against `state`, `core` and `prompter`, and the `find`/`click`/`choose` helpers. Its constructor still connects the setup window and calls `openFresh()`. `Rig` shrinks to a constructor that calls `core.open()`. That difference matters: the window opens the core through `openFresh()`, so the shared bench itself should probably not open anything.

I considered keeping the window fixture's own `calFrames` counter on top of the shared bench. I dropped it. The count only works if the address byte arrives as a separate write equal to "\x01", and that is an assumption about how the calibrator writes. Checking that `calWire` is empty says what the test actually means: nothing reached the calibrator. It is also stricter, because a stray byte that is not a frame start would now be caught. So the "all instruments" test asserts `calWire.isEmpty()` where it used to compare `calFrames` with zero.

The rename from `user` to `prompter` touches every `expect` and `expectFile` call in the window tests, and `said()` becomes `lastMessage()` at each use. The message texts stay the same: "Valore di alimentazione errato!", "secondo canale di uscita non tarabile", "Impostare calibratore" and "Impostare tipo di uscita". The `<deque>` include goes because the readings now live in the shared bench. In the core tests, `r.v` becomes `r.core`, and the local includes for the app state, clock, memory port and scripted prompter give way to the shared header.

There is one construction-order detail. In `Windows`, `portOpen` has to be declared before `window`, because the window's lambda reads it through `this`. Both are derived members, so the base bench, including `state`, `core` and `prompter`, is fully built before either window is constructed. Tests that push meter answers into `readings` or clear `switchWrites` keep working, since those members keep their names and meaning in the base.

No behaviour of the product changes, so the tests should go on pinning exactly what they pin today. The supply refuses 17.9 and sends nothing, then accepts 24. A channel that cannot be calibrated gives its message and writes nothing to the switch. The meter gets `:SYST:REM` and `:CONF:CURR:DC`, the switch gets exactly five writes, and the calibrator gets no bytes at all when no input is chosen. A refused meter stops the switch being touched. Both suites should build and pass against the one shared fixture.